When the keyboard lands on the page tabs, a screen reader hears only the tab bar as a whole. No tab is reported as having the focus, so the user is not told which tab they are on as a tab. The hint about which keys change pages is spoken for the bar, not for the tab. After a page change with the keyboard on the tabs, the new tab is not announced either. The tab bar's scroll buttons also keep their names in the language the program started in. Screen reader users need the current tab announced, with the key hint, every time, in the current language.

Today `SetKeyHint` puts the hint in every tab's tooltip and also in the tab bar's accessible description. `AnnounceTabBarName` sends a NameChanged event for the bar, whose name follows the current tab. When the tab bar takes focus, Qt raises its own focus event for the bar. That event names no tab, so the reader speaks the bar and its description, and no tab ever becomes the focused item. `ChangeTo` may move the focus to the tabs when it was inside the page stack, then switches the page and renames the bar. But it never says that the new tab has the focus.

I will add a private `AnnounceCurrentTab` that sends a QAccessible::Focus event on `tabs_` with the child set to the current index. It is guarded by `QAccessible::isActive()`, by `tabs_->hasFocus()`, and by a current index that is not negative, so nothing is announced with no reader running, with the keyboard elsewhere, or with no tabs. It has to come after Qt's own focus report, or that report would override it. So I will install an event filter on `tabs_` and, on FocusIn, queue the call with a zero-delay `QTimer::singleShot`. `ChangeTo` queues it the same way after `AnnounceTabBarName`. With the tab announced, the bar's description is only a duplicate. A tab's tooltip is what a reader says as its description, so the hint belongs only there. I will drop `setAccessibleDescription` on the bar and rewrite the header comment to match.

The scroll buttons are another gap. Qt names them once, when the tab bar is built, in the words loaded then. Overriding `changeEvent` for LanguageChange, I will look them up by object name, "ScrollLeftButton" and "ScrollRightButton", which I should confirm against the Qt version we build with. Then I will set their names from `QTabBar::tr`, so they follow Qt's translations like the rest of the program. If a button is missing, it is skipped. Both overrides go in a new protected section of the header, and I need the QTimer include.

Tests should pin down three things. Each tab's spoken description is the key hint. The scroll buttons' spoken names change after switching language. Focusing the tabs, or changing page with the keyboard on them, reports the current tab as focused. The test harness will need helpers that read an object's spoken name and description and switch the language by code.